The program's entry point carries its own list of shut-down steps once the event loop ends: release the kept About page, delete the live About and main windows, release the file types and the menu bar. That teardown is wanted as one named step that lives with the application, so main stays short and the steps are kept in one place.

Right now main, after the event loop returns or an exception is reported, calls ReleaseAboutVoltix, deletes AboutWndo::LiveWindow<AboutWndo>() and MainWndo::LiveWindow<MainWndo>(), then calls FileTypes::Release and MainMenu::Release. To do that it includes the About window and main menu headers only for teardown. I am declaring ShutDownProgram in the application header next to Appl, with a comment naming the same four things. Main then makes that single call in the same spot, and the includes for about_wndo.h and main_menu.h go.

The order matters. The About page is released before its window is deleted, the windows go before the file types, and the menu bar goes last. I keep that order exactly when the body moves to its new home. It still needs a look where the definition lands and that it includes what main no longer does. The main window now owns more state, such as a wait cursor and scheduled view updates, so its deletion must still happen here. A test should check that quitting tears down cleanly, with nothing left live and no crash.